Every flush repaints all of the calling thread's windows in full, even when nothing changed, which wastes work and can flicker. Also, on the display thread, events that arrive along with a reply during the flush are handled but what they invalidate is left unpainted. A flush should paint only what is actually dirty and leave no known damage behind.

Today flush() calls windows_.invalidate_all(me), which marks each shown window of the thread fully dirty, and then paint_pending() redraws all of it. That call should go, and Windows::invalidate_all with it, so a flush paints only the rects that are already dirty. On the display thread, flush() drains events with xcb_poll_for_queued_event only after painting. Expose or configure events found there invalidate regions that nothing paints before the loop sleeps, because poll cannot see that queue. I will turn the display-thread path into a bounded loop of at most 4 rounds: drain the queued events, paint_pending, xcb_flush, and stop at the first round that found no events. I bound it so a steady stream of events cannot keep one flush from returning. Anything still pending after the last round waits for the next paint before sleep.

On other threads, painting sends requests and may read replies, and a reply can pull events into the shared queue. I will have paint_pending return whether it painted anything, probably mark the thread through used() when it did, and wake the display thread when used_here() is set. Painting can also block on the first xcb_get_maximum_request_length round trip. Asking for it once at startup, where xcb probably caches the answer, keeps that round trip out of painting. A test should check three things: a flush with no damage paints nothing, an expose event queued during a flush gets painted before that flush returns, and a worker thread that paints wakes the display thread.